The source does not match the project's formatter. Trailing comments in the CPatientStudy struct are aligned by hand to a wide column. Elsewhere, long calls, ternary chains and option tables are wrapped by hand. Running the formatter over the tree rewrites many files, so real changes get lost among whitespace noise. We want the code brought in line with the formatter's output, with no change in behaviour.

In this header, the patient and study fields of CPatientStudy carry trailing comments padded with extra spaces to hand-picked columns, and the padding differs between groups. When the formatter runs, it re-aligns each run of consecutive commented lines to two spaces past the longest member in that run. In the other files, it also re-wraps long calls, turns the nested ternary for the worklist date into one branch per line, splits packed initializer tables, and sorts includes. For example, <cstring> moves after <cstdio>. None of this touches tokens. It is whitespace, line breaks and include order only.

I am applying the formatter's output as it is, rather than adjusting the comment columns by hand or loosening the config. Getting the tree to a state the formatter leaves unchanged is what ends the noisy diffs. Comment text and field order stay exactly the same, and so do IsSet() and the namespace. The one edge case is the include reorder: I should check that no header depends on <cstring> arriving earlier, and the build will show that. For testing, it is enough that the build and existing tests pass unchanged and that a second formatter run produces nothing.